The player's catalogue only knows our own camera's recordings: it lists .avi and .mp4 files with an exact-case extension and ignores everything else. Cards from other dashcams use .mov and .ts, mixed-case extensions, front/rear pairs and folders such as Parking or RO. We want those listed with the event and date their names and folders tell, and a front and rear pair shown as one row. Our own camera's names must keep their strict rule, so a mixed-case extension on one of them is still not listed.

Listing today goes through HasRecordingExtension, which accepts only exact-case .avi/.mp4 and their upper-case forms. The catalogue tests rely on that. "a.Avi" in NestedSearchListsEveryRecordingSortedByName and "mixed.Avi" in DroppedPathsAreCheckedBeforeUse stand for files that must not appear. Once listing moves to IsListedRecording, a foreign name with any-case extension is probably listed, because other cameras' names are matched case-insensitively. Then those two fixtures would start showing up, and the expected Names() lists would break for the wrong reason.

I could simply add "a.Avi" and "mixed.Avi" to the expected rows. That would drop the one thing these fixtures still guard: for a name in our own camera's pattern (date_time_letter-number), only the exact-case extension counts. So I swap each fixture for "20261206_101700_E03.Avi". It has our own name shape and a mixed-case extension, so it must stay unlisted both in a nested folder search and when dropped straight into AddPaths. That matches the case in the name-rules test where "20261206_101500_E01.Avi" is not listed. In the drop test I keep the name in one local so the file I create and the path I drop cannot drift apart. A short comment on each marks why the odd name is there.

The expected rows stay as they are: E01.AVI, D02.mp4 and b.MP4 for the search, and one.AVI and two.mp4 for the drop. The fifo, the directory named folder.AVI, the missing path, the NUL-containing path and the overlong path are all still rejected. E03 sorts before the letter-named rows and has a distinct number, so if it were listed by mistake it would show up plainly as an extra row. Folder-search and name-rule tests cover the broader foreign-camera cases and the pairing.